Panning a large drawing with the hand tool stutters. Once a drag moves past the margin of kept pixels, the paint for that step redraws a wide strip on the UI thread, and every item crossing it gets stroked in full. A zoom step on a heavy scene has the same problem. It shows the old layers scaled and then blocks the UI thread while the true render is done. The window should use the idle time between input events to draw these pixels in the background, so the UI thread never blocks for long. The pixels on screen must stay exactly the same.

Today the view keeps its layer images a margin wider than the client on every side. A pan step that stays inside that margin is a copy. Past it, the next paint draws the layers out to the margin on the side the client moved toward. That means wide strips drawn seldom, but each one is drawn synchronously inside Paint. A new zoom with many items in view shows the old layers scaled through LayerToClient. Paint then calls host.RequestRepaint so the true render comes in the next paint, and that render also runs on the UI thread. The stall is this synchronous work. The margins cannot simply be made thinner, because a thin strip costs almost as much as a wide one.

I want a public DrawAhead that a host calls between events. The host opts in by answering RequestDrawAhead. Each call does a few milliseconds of recording into a DisplayList, and once all of a piece's items are recorded it hands the playback to a worker thread. It never waits on the worker, and it answers whether there is more to do. A host that does not opt in keeps today's behaviour. In that case Paint still requests the repaint for the true render. With a draw-ahead host, the finished worker piece is what asks for the repaint instead. For the pan, Paint draws only what the client shows. The margins are filled ahead, starting with the side given by panDirection.

Pieces finish out of order, so a single rectangle can no longer describe what has been drawn. layerDrawn has to become a QRegion. Every place that blits layerDrawn then loops over its rects, and I need an Area over a region for the cost checks. LayerMargin moves into the class because the draw-ahead code needs it too. I also need ClearPixels for stale areas and ScrollLayers to shift the kept pixels. The background, shadow and canvas fill become a static PaintLayerBackground limited to an area, so that a worker can paint it into a piece.

Staleness is the main edge case. A piece can be recorded for layers that are replaced before it merges: a new zoom, an edit, or the size changing. A counter layerEpoch, bumped on every fresh render, lets MergeAheadJob drop such pieces. AheadJobObsolete also checks the piece against wantedKey and wantedOrigin, which is what the last paint asked for. StopDrawingAhead only drops the shared job. The worker checks and stops soon, and the UI never joins it. If the user zooms back to the zoom the layers were drawn for before the new render finishes, the existing layers are valid again and should be reused.

Playing a recording on another thread has a hazard. The recorded QPainterPath shares data with the item's path, and Qt fills in cached data lazily, so both threads could write to it. The display list's drawPath therefore has to store PrivateCopy of the path, which means moving that helper up to before the recorder. RecordItems and PaintThreads come out of the current layer rendering so that the synchronous path and the ahead path share them.

For tests, the pixels after draw-ahead has finished must equal a synchronous render, at the zoom and at the panned offset. I want benchmarks that drive the view like a 16 ms event loop. A live pan sweep should report the longest UI block and the share of events over 16 ms. A live zoom step should measure the time until the true render is painted. The test host needs a drawAhead switch for this.